The paint box has no record of how much it asks the platform to copy to the screen. So a test cannot check that a view-timer tick sends only the cursor box and grid lines it touched rather than the whole view. Tests need a running tally of rectangles and pixels sent.

Today Invalidate sets fullRepaint_ and calls update(). UpdateRect clips the rectangle to rect() and calls update() unless painting_ is set. UpdateAll calls update() the same way. Nothing keeps count, so a timer tick that quietly repaints the whole view looks the same as one that sends a few thin strips. I'll add a public counter, Updates, holding a rectangle count and a pixel area. A private Count(rect) helper adds to it and skips empty rectangles, so an UpdateRect clipped to nothing adds nothing. Invalidate and UpdateAll count the whole surface. UpdateRect counts the clipped rectangle, the one actually passed to update(). UpdateRect and UpdateAll calls made while painting_ is set return early and are not counted, because the paint event copies its whole rectangle anyway.

I'm keeping this as a plain public struct rather than hooking into Qt's update machinery, because Qt merges regions and would hide what the surface asked for. The counts are 64-bit so a long session can't overflow them. The tests should check two things at several zoom levels: a tick sends under a hundredth of the view, and after a cell repaint the tick sends no more than that one cell. They should also grab the screen and compare it with the backing image, to prove nothing was left unsent.